A Python colour run cannot have keyframes today. A configuration that gives a colour run keyframes is refused with a message telling the user to call set_target. Colour runs with keyframes should be runnable from Python, and they should resume from checkpoints the same way velloran-render runs them, with every field following its own targets.

Right now RunInputs holds a single keyframes vector, and it belongs to one schedule. Loading a configuration refuses a colour job with keyframes because a Python run holds only one schedule. Reading a checkpoint turns the keyframe entries into one list, and that reading would reject a colour checkpoint whose entries repeat a step for each field. The renderer already builds one TargetSchedule per field, all at the same steps and blends, and Run already has setFieldSchedules. So I will add a fieldKeyframes member to RunInputs: the existing keyframes stay the first field's, and each later entry is for field 1, 2 and so on.

PythonRun then builds a schedule for each further field from that field's first target and passes them to Run. Reading a checkpoint has to split the keyframe entries by field and check that each step group has the same step and blend. It also has to restore each further field's first target. A test should round-trip a colour run with keyframes through a checkpoint. It should also check that a checkpoint with a keyframe count that does not divide evenly among the fields is refused, and that a grey run is unchanged.